Many USB-RS485 adapters hand back every byte the program sends before the meter's answer arrives. Polls, archive reads and writes to the meter then see their own request in front of the answer and reject it or misjudge it. The program should find the meter's real answer behind such an echo and still keep a full record of what arrived in the log.

In confirm_write I add whatever take_answer returns to write_answer and pass the whole buffer to check_answer. On an echoing line that buffer starts with the request, so the check fails or runs on the wrong bytes. A write is harder than a poll. Its standard answer is a copy of its own request, so an adapter's echo by itself looks like a complete, valid confirmation. I plan to accumulate the raw bytes in write_answer, strip a leading copy of the request using the shared line_echoes knowledge, and check what is left. The log keeps the raw bytes, so the operator can see the echo too.

There is a second problem. Before the wait begins, leftover bytes from an earlier write could still be in the port, and that late copy would be taken as confirmation of the new request. So send_write_item has to call drop_stale_bytes right after clearing write_answer. take_answer now also returns the received bytes, so its callers in the poll and archive code need updating as well. Tests should cover these cases: a bare write echo on a line not yet known to echo stays as it is; request plus answer loses the copy and marks the line as echoing; and on a known echoing line, the copy alone counts as no answer yet.